The view keeps its own copy of the table and should stay equal to the engine's table after every move, undo or redo, using only the changes the engine reports. A reported change to a pile's value cannot update the marks a base or arrow pile shows when empty. Marks can only be worked out from a full pile state, and the copy does not remember a base pile's dealt suit. Pile kinds are also bare integers, which makes the kind checks easy to get wrong.

Today `PileView::kind` is a plain int compared against three loose constants, and `MarksFromState` is the only way to fill `mark`. It reads `baseRank` and `baseSuit` from a `PileState`. For a base pile the rank sits in the low byte of the value, and a nonzero high byte is a suit set during play. A zero high byte falls back to the dealt `baseSuit`. For an arrow pile it takes `PileValue()`. That is fine when mirroring the whole game. But once the view applies reported changes one at a time, a pile-value change brings only the new number. There is no state to read and no dealt suit to fall back on.

So I am splitting the decoding into a value-based function that takes the raw value and the dealt suit. `MarksFromState` becomes a thin wrapper over it, so the full mirror and the per-change path share one decoding. I will keep the dealt suit on `PileView` itself, set when the table is mirrored, so that a later value change can fall back to it. I am not re-reading engine state per change, because the point is that the view's copy works from reported changes alone.

For the arrow case I will take the low 16 bits of the value, as the `mark` comment already states. I will also type `kind` with the pile-kind enumeration, defaulting to its plain member, and have the mirror cast the definition's kind.

The change-list code will call the value-based function when a value attribute arrives. A test should set a value with a zero suit byte on a base pile and see the dealt suit shown, then set one with a suit byte and see that suit. It should check that an arrow value keeps only its low 16 bits, and that after moves, undos and redos the copy passes `SameTable` against a fresh mirror.